Each kind of problem ends up at two addresses. The kinds table holds a copy of every kind, while each kind's own file has its row, and an exercise's kind may point at that row. So comparing kinds by address fails, and a sheet cannot tell which kind its sections are. Every kind should have one address that the table, lookup by name, and exercises all share.

Today kTable is a std::array built from kinds::kAdd, kinds::kSub and the rest. That copies each Kind by value, so Kinds() and FindKind return pointers into the copies. The rows in the kinds' own files are a separate object. The window already compares by address: it checks &kind against defaults.sections.front().kind and stores &kinds[i] in options.sections. That only works while everything goes through the table, and an exercise that names its kind's own row would compare unequal. I'll keep the rows where they live and make the table hold their addresses. Kinds() then returns std::span<const Kind* const>, and FindKind returns the stored pointer itself.

Every caller that iterates Kinds() has to change from references to pointers. That includes the window, the CLI help and name listing, the typeset test, the benchmark registration, the sizes table that passes *kind to Measure, the property test's EveryKindAndLevel, and this window test loop. The property test should pin the identity down. Each drawn exercise's kind must equal the table pointer, and FindKind(name) must return that same pointer.